Two things go wrong with campaign saves today. A game saved from the options dialog's save page is not on disk when the player presses OK on that page; it seems to wait until the whole options dialog closes. A player who never closes the options, or is killed first, loses it. When a slot cannot be written, the player should see the real path and the system's reason, and stay on the save page to pick another slot. Separately, a saved game holding values no game writes should be refused with a clear message. It must not be loaded, and no autosave should follow from it.

Today the options dialog takes a slot and the campaign's Stage and Year when saving is allowed. The write itself probably happens in the view only after the dialog returns, which is what the test message "the save waited for the options to close" guards against. On the loading side, CCampaign::Serialize rejects a negative event count and quietly resets an out-of-range m_nIntroOwed to 0. Beyond that, it accepts whatever year, stage, battle, level and switch bytes the file holds, and the game then runs on them. A flipped byte in a slot can therefore put the player in a year or stage the campaign never reaches, and the next autosave would carry that state onward.

For saving, I hand the dialog a SaveGame callback that writes through doc->SerializeGameSlot at the moment the save page's OK is pressed. It works on a copy of the header. I prefer this to moving the whole options flow into the document. The dialog already owns the page logic, so it can decide to stay on the save page when the callback reports failure, and relabel the slot once the write succeeds. The failure message has to name the real file path and the system's reason. For that I rely on the existing slot writer, which ends in "... cannot be created!"; that text still needs checking against what it really produces for a directory standing where the file should be.

For loading, I add a CheckLoadedRanges step right after the header fields are read, before the event lists. It uses shared bounds from a new SavedRanges header. The checks refuse:
- a year that no campaign reaches;
- a stage or battle stage the campaign does not have;
- a battle past kLastBattle;
- story years that are neither unset nor real;
- a level outside 1 to 3;
- a switch byte greater than 1.

I also cap the event count at kMostEvents, so a huge count cannot make the loader spin. Throwing through ThrowRecordError keeps the existing path where the loader reports the reason and the game stays on the menu. The saved game's header year and stage also need a range check, with its own message, so that a flipped header byte is caught before the body is even read.

The tournament path has a related weakness. If its file exists but cannot be read, InitTournament returns 0 on every press, so the dialog with its Resign button never opens. I ask the player whether to start afresh. On Yes, the damaged file is moved aside with KeepDamagedFile and never written over, the profile's tournament fields are reset, and the default world is loaded. On No, nothing changes.

The edge cases matter here. If keeping the damaged file aside fails, I must stop rather than overwrite it. A refused load must leave the existing Autosave.sav byte-identical. After a refused slot, a good slot must still load, so the refusal cannot leave the document half-filled in a way that breaks the next load.

The campaign tests should pin down the following. Slot 1 has a folder in its place, and the save page must still be showing after the failure. The message must carry both the path and the reason. Slot 2's file must exist while the dialog is still open, and its label must begin with the campaign year followed by " - ". For loading, I write slots with a flipped first header byte, a year of 1785 and a stage of 77. Each must be refused with its exact message prefix, the game must stay on the main menu, and the autosave bytes must not change. A valid slot then still loads into the world map.